The scene-drawing benchmark has its own copy of the frame's steps: it sets the song order, row and position, clears, sets the colour, advances the clock and draws the chosen scene. That copy can drift from what the show really draws each frame. The benchmark should time exactly the show's own frame work, with fixed ticks, order and row, so its numbers stay trustworthy.

Right now DrawSceneFrames writes SongOrder, SongRow and SongPosition itself, clears the buffers, sets the colour, calls AdvanceShowClock with its own tick count and then DrawScene(ChooseScene(SongPosition)). The app's DrawFrame is being split so it reads the sound once into a FrameInput and then calls DrawFrameContent, which does the same setting and clearing and then goes through DrawShow, and DrawShow takes its ticks from the input and not from GetTickCount. The benchmark should call that same path, DrawFrameContent(FrameInput{ticks += 20, order, row, false}), and not keep a hand-made copy. The timeline fixture is getting the same treatment. passedSongEnd stays false, because the benchmark never ends the show. The rows still go round by row % 61 + 1.

One catch is that DrawFrameContent draws only when ShowReady is 1. The benchmark set-up needs a look to be sure it leaves ShowReady at 1, as the fixture now does, or the benchmark times only a clear. The includes change to show/frame_input.h in place of song_clock.h and timeline.h.